The immunity tables for the player's attacks, such as bullets, fireballs, tail swipes, spread shots, cannons, blades and others, are written as bare numbers like 13, 29 and 52. Nobody can tell which enemies shrug off which attack without looking each number up in the kind table. The rule flag for the perched-enemy case is called HiddenKind44, which names a number and not a behaviour. I want these tables and the flag to read as the enemies and the situation they describe. Behaviour must not change at all, and which enemies each attack can or cannot hit must stay exactly as it is today.

Each attack builds an EnemyHitRule from a constexpr array of kind numbers. For bullets, fireballs and tail hits here these are BulletImmune, FireballImmune and TailImmune. Each rule also sets HiddenKind44 = true. The hit check in Refused passes that flag to KindHiddenAtRest. The comment there says it covers the perched swooper, which some shots cannot hit, so the flag really means "refuse perched", not "kind 44". The enemy kind table already has named constants such as EnemyKindMissile and EnemyKindVerticalDarter. Writing magic numbers next to them is the only reason these lists are hard to read.

My plan is to swap every number for its named kind constant in the same order. For example, 13 becomes EnemyKindMissile, 29 EnemyKindWallCrawler, 33 EnemyKindBoulder, 34 EnemyKindBouncer, 41 and 42 the spiked sine kinds, 48 EnemyKindWallCrawlerReverse, 11 EnemyKindPuncher, 14 EnemyKindBigPuncher and 28 EnemyKindLunger. Array sizes stay the same. I will also rename the field to RefusePerched and update every rule that sets it and the one reader in Refused. I considered keeping the number 44 and only adding a comment. A name the compiler checks is better, because a missed use of the field then fails to build instead of drifting quietly.

The same lists appear in the spread, homing, cannon, needle, blade, fist, uppercut, tackle, spin and ice files, so they all need the same treatment. The EnemyHitRule struct declaration needs the renamed field too, which I still need to check. The one risk is a wrong mapping, so I will check each constant's value against the row comments in the kind table. A test should assert that each immunity array still holds the same integers as before, perhaps with static_asserts. It should also check that a perched swooper is still refused by shots whose rule sets the flag.